The merged-item tests and the trim-item tests each keep a private helper that collects child names, which is duplicated work. The merged-item helper also lists only members, so the member-move test cannot notice if a move pushes the outputs node out of its place after the members. I want one shared child-name helper for all list tests. I also want the member-move test to prove that the outputs node stays last while members are reordered.

Today the merged-item test file has its own `memberNames`, which walks `memberCount()` and `member(i)`. The trim-item test file has a near copy, `segmentNames`, which walks `childCount()` and `child(i)`. Because `memberNames` only sees members, `membersMoveAmongThemselves` checks b, c, a after `moveBottom` and never looks at the outputs node that `addOutput()` places as the fourth child. A wrong move bound that swapped a member past that node would go unnoticed.

I'll put a single inline helper in the shared list-test header. It takes a `TcVideoModelItem*` and returns the names of all child rows in order. Then I'll drop both local copies. I'm choosing child rows over members on purpose, because it lets the move test check the full row order: b, c, a and then "Outputs". Keeping `memberNames` and adding a separate check on `child(3)` would work, but it would leave the duplication in place.

For `membersAreFlattenedCopies` the expected list stays the five file names. That is probably correct because no output has been added there, so the only children are the five members, which the loop over `child(i)` already assumes. The trim tests already compared child rows, so switching them over changes nothing. What the tests must pin down is the exact child order, including the outputs node's name and its position after the moved members.